The script launcher sometimes starts the wrong script, or never stops. Started by a bare name found along PATH, it takes its location from the running program file, so a link to the launcher in another directory runs the script beside the real launcher instead of the script beside the link. Without /proc it falls back to the bare name, read relative to the working directory. A script whose first line names its own launcher restarts itself with one more argument each time. It should honour the path it was invoked by, stop a self-loop with a clear message, and not misbehave when started with standard descriptors closed.

Today ownpath copies argument 0 when it contains a slash or backslash. Otherwise it reads /proc/self/exe, and if that readlink fails it returns argument 0 itself, or an empty string. scriptpath then works out the script from that path. The trouble is the middle case. A shell that finds a bare name along PATH hands over only that name. The kernel's link for the running program is fully resolved, so any symlink the user placed is lost. When /proc fails as well, the bare name becomes a path relative to the working directory, which has nothing to do with where the launcher lives.

My plan is to rebuild what the shell did. I walk PATH (DEFAULT_PATH when it is unset) and take the first entry holding a regular, executable file of that name. When the launcher's own device and inode are known, the file must also be that same launcher. The check matters because a caller may pass any argument 0, and without it an unrelated program further up PATH could be taken. If PATH leads nowhere, I try the AT_EXECFN auxiliary value, the path the system was asked to start, but only when it contains a slash and stats to this very file. Only after both does /proc/self/exe answer. If that also fails I stop with a message and status 255, since guessing the working directory is worse. findself records the identity once, from /proc/self/exe or else from execfn. When neither can be stat'd, st_ino stays 0, meaning "unknown". In that case isself answers false and the PATH search accepts the first executable match.

The second fault is in startinterpreter. If the script's interpreter line names the launcher, exec just starts the launcher again, which re-reads the same script and prepends one more argument, with no end. Banning any exec of the launcher's own file would be wrong, because a launcher linked under another name runs a different script, and such chains are legitimate. So before each execv I check two things: whether the target is this file by inode, and whether the script that path would run is the current one, compared by string or by device and inode. Only then do I fail, with the script's name followed by "names its own launcher as its interpreter". The check has to happen at every candidate along PATH, because the search can reach the launcher in any directory.

While in that loop, I replace the single malloc sized for the whole PATH with a shared joinpath that uses a stack buffer of PATH_SIZE and allocates only when a path is longer. An empty PATH entry still execs the bare file name, as before. joinpath's own treatment of an empty directory as "." serves the self-search.

main also calls openstdfds first. The header is shared with other programs, and I still need to check exactly what it does. Probably it makes sure descriptors 0 to 2 are open, so that a file the launcher opens cannot land on one of them and end up read or written as standard input or output by the interpreter.

Tests should pin down several cases. A symlink to the launcher in a PATH directory, invoked by bare name, must run the script beside the link. The same must hold with /proc/self/exe unreadable, if that can be arranged. A script whose interpreter line names its own launcher, either directly or via PATH, must fail with status 255 and the message above. A chain of two launchers must still work. And starting with standard descriptors closed must still run the script correctly.